Reading a web request re-checks the whole received text for the end of the headers, and re-parses them, after every piece arrives, so large requests arriving in many small pieces cost time that grows with the square of their size. The end should be found in linear time, with behaviour unchanged.

Today `ReadRequest` calls `RequestWhole` after each piece. That searches the whole buffer for `kHeadersEnd` from the start and copies the headers with `substr` to get `DeclaredLength`, every time. Once the blank line is found, the answer never changes except for how many body bytes have arrived. So I want a function that returns the total expected length, `WholeRequestLength`, or npos while the blank line is missing. It takes a `searchFrom` offset. `ReadRequest` caches that length in `whole` and afterwards only compares `request->size()` against it. The check `size >= end + terminator + declared` matches the old `size - bodyStart >= declared`, so the outcome is the same.

The subtle edge is a terminator split across two pieces. I search from `before - 3`, which is probably one byte short of the terminator's length, and from 0 when fewer than 3 bytes preceded the piece. Any callers of `RequestWhole` elsewhere still need a look. Tests should cover:
- the blank line split at every position across pieces
- a body arriving in several pieces
- a request with no Content-length
- a request whose headers and body arrive in one piece